The Help button on the transmit delay calculator (and likewise on the setup wizard) is never checked by the tests. The test fixture builds the form with no help object, so a broken link between the form and its help page would go unnoticed. I want a test that presses Help and confirms two things: no message box appears, and the help viewer opens on the form's own topic. This matters because the help pages are what users turn to when configuring the device.

Right now the test's Calculator helper constructs FormTransmitDelay with nullptr as its help argument. So the help path of the form has no coverage at all. Whatever CommandHelp does either has nothing to call or fails quietly. To test it for real, I'll give the fixture its own ClassMyHtmlHelp member and point it at the HVR.chm built under VANTELO_BIN_DIR. Then I'll pass its address to the form in place of nullptr. The member has to be declared before W so it exists when the form is built. I set the CHM file in the constructor, before the window is shown. Using the real CHM is probably better than a fake help object, because it also checks that the topic name resolves inside the shipped file.

The new test clicks CommandHelp on an offline calculator and then checks two things. First, the fixture's Boxes recorded no message box, and if one did appear its prompts go into the failure message to aid diagnosis. Second, HelpViewer::ForOwner on the form reports a current topic containing "txdelay.htm". A substring match is enough here, since the full topic path may carry a CHM prefix. The viewer outlives the form, so HelpViewer::CloseAll runs at the end to keep later tests clean. The frmWizard test gets the same treatment through NavHelp, with "wizard.htm" as the expected topic.